A full recomputation of a reclassified statement preview currently pulls its correlations through the editor's stored-correlations reader. That reader builds an ordered map keyed by account and sign, which the recomputation never uses. We want the statement side to read a scope's stored correlations straight from the host database as a plain list. The values must stay exactly what the editor stores. Codes that are not numbers must still be refused. The point is that the full-recompute path, and its benchmark, should not pay for building the map.

Today the full recompute in the benchmark calls mapping::readStoredCorrelations and passes the resulting map into Preview. Preview then only walks it. I'll add a reader in the preview-loading code that selects the account, sign and target columns from the table that editor::correlationTable gives for the scope's kind. It filters on the ledger and chart columns. Each row goes into a vector of Correlation pairs using mapping::detail::textOf and intOf, and rows with an empty target are dropped. Preview gets a constructor that takes the vector. The existing map constructor delegates to it through a small conversion, so ChartData callers keep working.

The scope's ledger code and reclChart are concatenated into the SQL. So before building the query I check both with mapping::detail::isCode and throw ScopeRefused with the described scope when either fails. The header declares the function, and the benchmark switches over to it. The test should load a scope through the editor and read the list. It then checks that turning the list into a map keeps every entry, meaning no duplicate keys, and that the map equals data.stored. It also checks that a reclChart like "101 OR 1=1" throws ScopeRefused.